The control panel dialog reads the unit's 32 Rampline rows in two places: when the Rampline editor opens and when the local settings file is written. It also asks "are we still connected to the same unit?" in several places after a window or question closes. Each copy is written out by hand, and they already differ, for example in whether unfilled fields are cleared. I want one shared behaviour for each, so the copies cannot drift apart.

Right now `OnRampline` clears each row with `r = {}` before calling `GetRLRow`, so a field the library leaves unfilled stays empty. The loop in `writeSettingsFile` reads straight into `v.rows[i]` with no reset. That loop then relies on empty rows to spot a unit that was unplugged mid-read. I'm moving the read into one dialog member that takes a row number from 1 to 32 and returns a fresh `RamplineRow`. Both callers then get the same guarantee. The function uses a plain `RamplineRow r;`, so I need to check that the type in `rampline_row.h` gives its fields default values of 0. If it doesn't, I'll value-initialise it. The header needs that include, and the row index stays cast to `std::uint8_t`.

The connection check `connected && deviceIndex == device` is repeated in `OnRampline`, `writeSettingsFile` and the lambda in `OnSaveSettings`. It becomes one const member that takes the device index captured before the modal opened. This keeps the rule explicit: rows are never written to whichever unit the index names now. While touching these paths, I'll fold the repeated "could not be written" message into one helper.

A test should check that opening the editor on a unit fills all 32 slots. It should also check that a field the library doesn't fill comes back as 0, and that nothing is written after the unit disappears while the editor is open.